When a project file written by a newer version of Lorvane is overwritten by this version, whatever the older program does not understand is silently lost. Before overwriting such a file, the save should warn the user and offer to overwrite anyway, save under another name, or cancel.

Today the save guard in this header asks before overwriting in two cases. One is when another window or program changed the file since this window last wrote it. The other is when the file held loops the window could not take. A file whose version line is above what BuildProjectText writes passes through with no question. Its unknown lines are then gone after the save. I'll declare NewerProjectVersion(path) next to LoopsLeftOutText. It loads the file and reads it with ReadProjectText in File mode. It returns the version as the file wrote it when that is above the new constant kProjectTextVersion, and an empty string otherwise, including when the file can't be read.

Returning the written text rather than the parsed double keeps "6.0" as the user's file spells it. That needs a versionText field on ProjectReading. The reader must fill that field, which still needs a look. confirmReplacingProject then asks a third question after the changed-on-disk one. It cuts an absurdly long version string down before showing it. A test should open a real box on xcb for a file that starts "version 6.0" or higher. It should check that cancel and "another name" leave the file's bytes intact and that only overwrite replaces it. A file at version 5.0 must not be asked about.